The fake document component used in tests answers every reference search with the same list, whatever search flags are passed. So tests cannot check that each reference mode, or the external-only search, gets only what the component would return for those flags. The fake should be able to give a different answer per set of flags.

Right now the fake's GetReferences and GetReferences2 record the flags in flagsSeen and copy searchFolders. Then they always return m_data.references, and GetReferences2 also returns m_data.referenceFlags. Because the fake ignores the flags, a test that sets mode 1, 2 or 3 in the references utility gets the same names back every time. It proves only that the flags were passed, not that the caller uses the answer for those flags. I'll add a referencesBySearch map to FakeDocumentData, keyed by search flags. Any search whose flags are not in the map still falls back to references, so existing tests keep working.

For GetReferences2 there is an edge case. The per-flag entries have no flags of their own, and the default referenceFlags would not line up with them. So when the flags are found in the map, the fake returns an empty flags list. The caller that reads GetReferences2 probably needs a check to make sure it copes with empty flags. The test should set flags 16 and 32 to different names and check modes 1, 2 and 3. Mode 3 should give both names, in that order.